In the cities list, each city's picture is cropped to a narrow strip from the middle of its cell, so the sides of larger cities are cut off. The list should show the full width of the picture, as the map draws it, keeping only the lower rows.

Today DrawCityPicture takes the sprite column from the city's level and the row from its style. It then starts 12 pixels into the cell and takes only kListCityPictureWidth (35) columns. The reason was to keep the picture clear of the name, which is written 36 pixels to the right. The cost is that the cut throws away the outer parts of the picture, and bigger cities lose visible buildings. The map draws a 59-pixel picture, so I will take the whole cell horizontally, from 60 * (level - 1) to 60 * level - 1. The vertical cut stays as it is: the bottom sits at kCityPictureGround within the style's row, and the picture spans `rows` rows above it.

A middle ground such as a wider but still offset crop would keep the same mismatch with the map, so I am dropping the horizontal crop entirely. The constant kListCityPictureWidth then has no users. It goes, along with the part of the header comment that mentions it. The overview test that asserts the sprite ends left of the name for city sizes 1, 4, 9, 16 and 30 no longer describes the intended layout, so it goes too. A replacement test could check, for several city sizes, that the list sprite's source width matches the map's full picture width.